A maximised skinned window still behaves as if it had sizing borders. Points right at its edge hit-test as resize zones rather than caption or client, so users get resize cursors and can start a resize on a window that fills the screen. Maximised windows should report no sizing borders.

The hit-test logic in the window base class probably measures the sizing-border margin against the client rectangle without checking whether the window is zoomed. So a point two pixels in from the corner reports a sizing code even when the window is maximised. The fix I want is to skip the border check while ::IsZoomed is true and go straight to the caption and client tests. The other option the code suggests is dropping the resizable frame style on maximise. I'd rather not, because changing styles brings side effects and has to be undone on restore.

The test opens a SkinWindow, maximises it, and asserts IsZoomed so an environment that refuses to maximise fails loudly. It paints once so the layout exists. Then it checks that (2,2) gives HTCAPTION and (2,100) gives HTCLIENT, the same corner and edge that hit sizing borders when the window is restored.